A registry file whose "Servers" table lacks its "User" index, or whose sqlite_stat1 statistics call that index unordered, is refused when opened, and nothing puts it right. Users need a repair command that fixes both problems without guessing, so that Vantrel opens the file again.

Today ValidateServersTable only finds these two faults and throws: IndexNotFound when the index is missing, and MisleadingStatistics when a sqlite_stat1 row for "User" declares it unordered. The lookup queries live inline inside that validation. A repair command has to ask the same questions and then fix what it finds. So this header declares two read-only predicates, MissingUserIndex and MisleadingUserStatistics, which probably wrap the query helpers now being pulled out of the validation. It also declares two fixers. CreateUserIndex builds the index the same way CreateServersTable does. RemoveServersStatistics deletes only the sqlite_stat1 rows for the index "User" and the table "Servers", and returns the count, so the caller can report it. That count needs std::int64_t, hence <cstdint>.

All four are meant to run inside the caller's BeginTrans, so nothing changes between finding a fault and fixing it. I will not run ANALYZE. It would rewrite statistics for the whole file and might well declare the index unordered again. Deleting the rows is narrow and predictable. I also will not delete other tables' statistics.

Tests should pin down three things. The fixers touch only those rows and that index. A partial index is still not repaired. The IndexNotFound message now points the user to the repair command.